The control ids of the seven key-set groups on the Walk Away and Walk To pages are currently written out in several places. The dialog layout, the editor and the tests each keep their own copy, and each uses its own struct shape. If one copy changes, the others can drift without anyone noticing. We want a single definition of these ids that every consumer reads from, so the editor, the layout and the tests always agree.

Today KeySetEditor declares its own GroupIds, with Modifiers in kModifierBits order, KeyList and CodeField, plus a hard-coded kGroupCount of 7. Binding carries a full array of GroupIds by value. The resource layer has a separate KeySetIds with named fields LShft through RGUI. The test helpers have yet another Group with Boxes, List and Code, and they spell out the literal id tables for WA and WU. That is three shapes for the same data. They line up only by convention: the column order LShft, LCTL, LALT, LGUI, RShft, RCTL, RALT, RGUI has to match kModifierBits.

I'll put one shared header in resources that holds the group-id struct, the group count and the per-page tables. KeySetEditor then aliases GroupIds to it and takes kGroupCount from it. Binding holds a const reference to the table rather than a copy, which means the tables need static lifetime. keySetGroup reads Modifiers by index, and the tests switch to the new field names. Tests should still check that every key list has 96 entries and that each modifier box maps to its bit, now driven by the shared tables.